The menu-bar tests are not deterministic. Each test builds a MenuComponent, which starts its own 100 ms timer, and then calls timerCallback() by hand. On a busy machine the real timer can also fire during any pumpMessages() between steps. That extra tick can select a preset, clear the restored-state flag, or move the label before the test checks it, so tests fail or pass at random.

The goal is that the only ticks a test sees are the ones it runs itself. If a test opens a bar whose timer is still running, it should fail with a clear message. The production bar must keep its own 100 ms timer.

Right now the MenuCommands and MenuBar fixtures create the bar with std::make_unique<MenuComponent>(processor->presetManager.get()) and then call menu->timerCallback() whenever they want a tick. The component starts its timer in the constructor. The MenuBar test that checks the 100 ms interval shows this, since getTimerInterval() returns 100 on the live fixture bar. So between a test's manual ticks, any pumpMessages() can let the real timer run too. The compare round-trip test also builds a local reopenedBar on the stack. It has the same issue, and the reopened session is where a stray tick matters most.

The fix belongs in the test helpers, not the component. One idea is an option in MenuComponent to start without a timer. I don't want that, because production behaviour should not depend on test needs. The editor tests already handle their own timer this way: they open the editor and call stopTimer(). I'll do the same for the bar. A shared openMenuBar(manager) helper builds the bar and stops its timer, and returns a unique_ptr so the fixture and the reopened-session case can both use it. A tick(bar) helper calls timerCallback(), but first checks EXPECT_FALSE(isTimerRunning()). If someone later opens a bar the old way, the test then tells them to use openMenuBar() instead of flaking in silence. The fixtures get an openBar() member that assigns menu = openMenuBar(manager()), and open() calls it.

Every menu->timerCallback() in the command tests becomes tick(*menu). That covers loading from outside the index, the refused preset file, the folder reached by a step, the unlistable save name, the compare round-trip, and the step right after a load. The reopened bar becomes a pointer, so its label is read as reopenedBar->presetLabel. The test for a step right after a load is exactly the case where a stray tick could hide or fake the bug it guards against. It pumps messages before checking currentPreset and then ticks on purpose, so only the deliberate tick may happen.

The MenuBar fixtures that now use make_unique in the power-button, lit-compare-button and no-state tests switch to openBar(). Nothing is lost by that, because they never depended on the timer. The check of the 100 ms interval inside the restored-state test would no longer hold on a stopped bar. So I'll move it into its own test that builds a plain MenuComponent and asserts both isTimerRunning() and an interval of 100. That keeps the production contract pinned down: a restored state is shown within 100 ms.

The editor also owns a menuBar, and its timer keeps running after editor->stopTimer(). The editor fixture's openEditor() therefore has to stop editor->menuBar as well. Its own tick() gets the same running-timer check. The two editor tests that still build the editor directly switch to openEditor(), and their loop variable named tick gets renamed so it doesn't shadow the new helper. runTicks gets the same rename.

What the tests should show: the real bar still runs a 100 ms timer, and under the helpers no bar or editor timer is running while a test steps through its actions. Beyond that, each existing expectation about labels, currentPreset, the path in the state and the stateRestored flag should come only from the ticks the test calls. The two-tick restore race test is a good check of this. It expects Beta after the first tick and Alpha after the second, and an extra tick from the message loop would break that order.